Validating mastery cells, on a single student or on a whole class, recomputes every touched student's totals from scratch. Undo and redo do the same. On big classes this makes each edit slow. The counters and rates should follow each changed cell and still equal a full recount.

At the moment, ValiderMaitrise and RetirerMaitrise write the cells and then call CalculerBilan. AppliquerMaitriseClasse ends with CalculerBilans over the class. RecalculerBilans after undo/redo gathers the touched students and recounts them entirely. Every cell knows its old and new state when it changes, so I can adjust NbMaitrise or NbAcquis by ±1 and recompute the rate from NbCompetNum. That work is proportional to the cells changed, not to the whole row. A helper next to CalculerBilans will do this. It returns early when the state does not change, when j is outside 1 to qMin(NbCompet, MaxCompet), and for non-numbered competences, so it matches what Bilan counts. It only divides when NbCompetNum > 0.

Callers change as well. The validation code routes each cascaded cell through a setter that adjusts the counters. Modification::appliquer adjusts on Case steps, except DateAcquis. RecalculerBilans keeps the full recount only for insertions and suppressions. A randomized test should mix cell and class validations, including level lines, with undo and redo. It should check the counters against a fresh CalculerBilans after each step and check that the final state matches the start.